Tests that point XDG_PICTURES_DIR, KESTROVA_HOME, KESTROVA_RESOURCES or SDL_AUDIODRIVER somewhere temporary simply unset them afterwards. That wipes any value the developer's environment already had. In plain test bodies, an early assertion failure skips the cleanup and leaks into later tests. Each test should leave the environment exactly as it found it.

The Camera fixture calls setenv for XDG_PICTURES_DIR in SetUp, after it writes the sample pictures, and calls unsetenv in TearDown. That cleanup ignores whatever the variable held before the test. Plain TEST bodies elsewhere do the same with a trailing unsetenv, which an ASSERT that returns early never reaches. I want one RAII guard in the shared test header that remembers the earlier value and puts it back, or unsets the variable if there was none. Every call site then becomes a member or a local, with no manual cleanup left to forget.

For Camera I make the guard a member built from folder / "Pictures". This relies on folder already existing when members are built, presumably from ShellServices, and that needs a check. The guard is now destroyed after TearDown, so the variable stays set through ShellServices::TearDown, which should be harmless. A test should check that a value set before the fixture is still there afterwards.